Case-insensitive comparison and lowercasing are written out by hand in several places: the config reader that finds g_log and the fs_game mod folder, the results code that matches the local player by name, the name folding in server status, and the bot standings. Each copy is slightly different: some use the C library's tolower, one folds only A to Z. I want one shared way of doing this that all of these places use, so that they cannot drift apart and give different answers for the same text. Behaviour for ordinary ASCII commands and names must not change.

In this file a private sameNoCase compares two strings case-insensitively. It checks that the sizes match and then compares each pair of bytes after std::tolower on the unsigned char. It has two callers. logNameSetBy uses it to recognise set, seta, sets and setu followed by g_log, or a bare g_log command. modFolderIn uses it to find "+set fs_game" among the launch parameters. The results code holds a near-identical sameNameNoCase. ResultRecords has its own lowerCase through std::transform. foldedText in server status folds only A to Z by hand. Four copies of one idea is the need here.

I am replacing these with one shared header providing equalsNoCase and toLower. This file includes it, drops the local helper and the cctype include, and calls equalsNoCase at the same places. I could have kept a local wrapper that forwards to the shared function, but that keeps a second name for the same thing with nothing gained, so the calls change directly. The other files need the same treatment so that none of them still has its own copy.

The edge cases are about matching the old results. All the keywords here are plain ASCII, so any sane case-folding gives the same answers for them. Strings of different lengths must still compare unequal. The subtle part is bytes outside A to Z. foldedText used to touch only A to Z. The std::tolower copies depend on the locale. Which of these behaviours the shared toLower follows needs a look, because high bytes in player names could fold differently from before. Tests should cover "SETA G_LOG x", "g_LOG x", "seta g_logx" (not a match), "+SET FS_GAME mod" in parameters, and name matching where a non-ASCII byte is present.